The script parser hard-codes which dialog items take values: only item 1 takes text and only items 4 to 9 take numbers. The host should check typed values against the dialog it actually holds. Its error messages should then name the items that really take that kind of value, so scripts stay correct when the dialog changes.

Today parse_script only gets the text, a name and an error string. LineReader decides whether a "text" or "real" value fits by comparing st.number against the literals 1 and 4 to 9. The messages repeat those literals too, such as "only item 1 (the NCI file name) does". The host is getting a definitions object that describes the dialog, its texts and its menus. So the parser has to take a const HostDefinitions& and pass it to LineReader, which checks the item's kind instead of its number. An item the definitions don't know takes nothing.

I'm changing the declaration in this header to add that parameter and to update its comment. Every caller has to pass definitions now. The Host does this, and it refuses to parse when its definitions failed to load. I'll probably need to check other callers, such as tests. Tests should pin down three things: text rejected on a number item, a number rejected on a text item or an unknown item, and the wording of the listed items ("no item does", "only item N does", "only items a, b do").